When someone types quickly in the search window over a large product list, every key triggers a complete search of the table before the next key is handled. Typing therefore lags, and the work spent on queries that are replaced a moment later is wasted. While more typing is still queued, the hit search should wait. The things a changed query clears should still clear right away: the selection, the anchor row, the current hit and the navigation state. The hits that finally appear must be exactly the same as if the search had run after every key.

Right now refresh_search_hits returns early when search_query equals last_search_query. Otherwise it works out the hits, either by refining the earlier hits or by calling find_hits over the whole table. It then records the query and clears hit_index, navigating_hits, current_hit, selected_rows and anchor_row. Hits and clearing happen together on every change. With many rows, a burst of keystrokes costs one full search per key, even though only the final query counts.

My plan is to split the function. Clearing the position stays immediate on any change. The hit search moves into a helper, and refresh_search_hits gains a flag saying that typing continues. When the flag is set and the query changed, I clear the position, record the query in a new pending_search_query, and leave search_hits and last_search_query as they are. I deliberately do not overwrite last_search_query with the pending query. can_refine compares the needle against the earlier query, and the earlier hits must truly belong to it, otherwise refining would narrow the wrong set. The change check compares against the pending query if one exists, and against last_search_query if not, so a repeated identical query during a burst does not clear anything a second time. When the query is unchanged but something is pending and typing has stopped, the search has to run. Work_out_hits resets the pending state, and reset_search_state must reset it as well, or a stale pending query would survive closing the window.

Some edge cases need care. Going back to the starting query in the middle of a burst ("appl", "app", "appl", "apple") must still clear each time. It must also finish by comparing against the pending query, not the real last one. Otherwise the final "apple" could look unchanged and skip the clearing while hits are still waiting. The table can change between keys, which table_generation presumably covers when the search runs. A reset between keys, and rows selected by hand between keys, must behave the same as when each key is searched at once. The caller that decides whether typing is still queued lives elsewhere and needs its own look.

For the test, I run two apps side by side through the same bursts. One refreshes fully after every key. The other passes typing-goes-on for every key except the last. On each intermediate key I check that the waiting app's hits and last query did not move. On every key I check that selection, anchor, current hit and navigating_hits match between the two apps. At the end I check that the hits equal the per-key app's and a fresh find_hits, that the last queries match, and that nothing is pending. Finally, navigating and then refreshing again must leave navigation on, which proves nothing is left waiting.